With "Fast Tape Loading" on, the emulator plays tapes to the ROM's LOAD through a trap, but it has nothing that catches what the ROM's SAVE writes. A user who saves a program or data cannot get it back out as a tape file. Saved blocks should be captured so they can be written out as a tape image.

This header already declares the inserted TAP or TZX image and the loader trap. The trap stands in for LD-BYTES and finishes each block through the ROM's own SA/LD-RET at 053Fh, so interrupts, the border and BREAK end up as they would after a real load. There is no matching path for SA-BYTES at 04C2h, so a SAVE probably still goes out as the ordinary pulse signal and is lost. I am adding a SAVE trap next to the loader trap, active only while "Fast Tape Loading" is on, like the loader trap. It appends the block to Machine.tape_recording, which is declared in machine/tape_recorder.h. Writing the recording to a file is left to snapshots/tape_writer.h, so this header stays about the deck and the traps.

The header comment needs to describe the new trap, and the implementation's comment needs the same. A test should SAVE a header and a data block through the ROM and check that both land in tape_recording byte for byte, flag and parity included. It should also check that SA-BYTES returns the way callers expect.